The tuning-message receiver always creates and runs its own 500 ms send timer. The main window already has a TimerSendMessage timer of its own, so the two cannot be the same object. The receiver should be able to run on the window's timer when one is given and keep its own timer when none is. That way the window's timer is the one that actually starts and stops as messages arrive and are applied.

Today TuningMessages holds a QTimer member by value. The constructor sets its interval to 500 and connects its timeout to TimerSendMessageTimer. receive() starts it if it is not active, ConfigStationBtnClick() stops it before applying the steps, and timerActive() reports its state. Nothing outside the object can hand in the window's TimerSendMessage, so the glue that wires the window to the reports cannot share one timer.

I will add an optional QTimer* parameter before parent, defaulting to nullptr, and keep an owned ownTimer_ as the fallback. timer_ becomes a pointer to whichever one is in use. I declare ownTimer_ before timer_ so it exists when the initializer takes its address. Every use then goes through the pointer. The interval and connection still happen in the constructor, so a passed timer also gets 500 ms. Callers that pass parent positionally now need a look, since the new argument sits in that position. A test should check that a supplied timer starts on receive, stops on Apply, and fires TimerSendMessageTimer. It should also check that the default path behaves as before.